Every benchmark executable carries its own copy of the same main(). Each copy forces the offscreen Qt platform, points the config and runtime directories at a throwaway temporary directory, builds a QApplication and runs Google Benchmark. The copies can drift apart, and each new benchmark has to paste them again. Benchmarks should get this setup from one shared place.

Right now this benchmark file ends with its own main(). If QT_QPA_PLATFORM is unset, it sets it to offscreen. It creates a QTemporaryDir and exports it as both XDG_CONFIG_HOME and XDG_RUNTIME_DIR, so runs never touch the real user config. Then it builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark file has the same block word for word. I'd rather not add a helper that each file still calls from its own main, because that keeps the boilerplate. Instead I delete the main() here and in the sibling file and move that body into one shared main source that every benchmark target links.

Several other things move with it. Includes that only main needed go away: QTemporaryDir and cstdlib here, and QApplication and cstdlib in the other file. That file keeps QTemporaryDir, probably for its own use. QApplication and QKeyEvent stay here, presumably because the benchmark bodies use them. The build must link the shared main into each benchmark target, or the link fails with no entry point. The shared main must keep the same order: environment variables set before QApplication is built, and the temporary directory alive for the whole run. A smoke run of each benchmark binary should confirm it starts offscreen and does not write to the real config.